Several test files each carry their own copy of the helper that builds a stored weekly time frame as XML, and some also copy the rectangle-document helpers. The copies are written in different ways, and can drift apart without anyone noticing. The test fixtures for schedule documents should be defined once and shared by every test that needs them, so a fix made in one place reaches all of them.

In this test file, storedFrame concatenates a frame element from fixed parts: DLMod Period, RepeatMod Weekly, Holiday false, a range from 2016-03-29 to 2035-01-01, and RepeatFreq 1. The caller supplies the name and the intervals. Another test has an identical frame helper, along with box and doc lambdas for rectangle JSON. A third test has box and doc as functions, with a Day enum, inside an anonymous namespace. The box copies also format differently: one uses arg, the other asprintf with %g. So whether two tests build the same rectangle text is a matter of luck.

I'll move these into a shared ScheduleDocuments header and have each test include it. Here, MondayFrame and Weeks call ScheduleDocuments::timeFrame with the same arguments. Weeks still patches an Extra element in after </RepeatFreq>, so timeFrame has to keep that closing tag exactly as it is. One comment says the helper is "built by concatenation so that it cannot share a substitution fault with the composer". The shared version should probably stay concatenation-based, so the test still cannot share a fault with the code it checks. The other file keeps its local name through a function-pointer alias. The third file drops its anonymous namespace and uses the shared names, so whatever else it used from there, such as Day, probably has to come from the header too. The tests themselves are the check: every existing expectation should still pass unchanged.